The header declaring QVConnectionList and QVConnectionListHolder indents class members by two spaces. The service sources around it use four-space indentation, and so do the sibling list headers for groups and profiles once they are reformatted. Bring this header's member indentation in line with the project's four-space style, so the list headers read consistently and formatting tools stop flagging them. Behaviour, declarations and comments must stay exactly as they are.

At present every member declaration in QVConnectionList and QVConnectionListHolder is indented by two spaces, and so are their comments. That covers the two constructors, the destructor, open, fetch, dump, the private imp accessor, the holder's deleted copy operations, release and the list_ pointer. The access specifiers sit at column zero. The function bodies in the service code already indent by four. The group and profile list headers, along with the connection list implementation class, are being brought to four spaces alongside this one. Because the connection header is a near copy of those, leaving it at two would make the family inconsistent.

The fix is whitespace only. I move each member line and its comment from two to four spaces and leave public:, private: and the class braces where they are, matching the sibling headers. I change no tokens. The comment saying open returns 2 when the holder holds no list stays as it is; the group holder's comment says 3, and checking that difference is outside a formatting pass. I also do not reflow long lines, because the holder's deleted copy-assignment line stays on one line in the other headers too. Since nothing semantic moves, no new test applies. The check is that the project still builds and the existing tests pass, and ideally that running the formatter over the file afterwards gives no further changes.